Adding a detached point (one with no Z coordinates) to a point on a projective Fp curve (homogeneous, Jacobian or modified Jacobian) reads past the operand's empty Z array. The same happens through Subtract and TwicePlus. Such a sum should fail cleanly with an argument error that names the "b" operand. On an affine curve, where no Z is needed, the sum should keep working.

Today TFpPoint::Add takes b's raw X and Y and then switches on the curve's coordinate system. Every projective branch reads b's first Z coordinate without checking that it exists. A detached point encodes fine, but its RawZCoords() is empty, so that read goes past the end of the array. Subtract and TwicePlus probably reach the same code through Add, so one guard in Add should cover all three. I am not putting the check in the Subtract and TwicePlus callers. I place it right after X2 and Y2 are loaded and before the switch, conditioned on coord not being COORD_AFFINE. It throws EArgumentCryptoException with the message "Point has no Z Coordinate, \"b\"". The affine branch never touches Z, so adding a detached point there is legitimate and must stay allowed.

The test goes beside the existing detached-point checks. For each of the three projective systems it takes a doubled secp256k1 generator and expects that exact message from Add, Subtract and TwicePlus with the detached point. I use a doubled point rather than the generator so the operand is a non-trivial projective point. I also need to check that TwicePlus really routes through Add and does not read Z somewhere else first. On an affine curve the test pins that G plus the detached point encodes the same as G->ThreeTimes(), which probably means the detached point equals 2G.